When two workstations add a weighing at the same moment, both number the new row the same way. The second write is refused on the key. Today that user gets an error and is told to delete the row and type it again. The same race can also leave a formula with a refused result record.

The second weighing should be stored on its own, with the next free identifier and capsule number, and the typed weight kept. Each formula should still end up with exactly one result record. Refusals for other reasons must still be reported and the change left pending.

Right now `GravaAlteracoes` calls `ApplyUpdates(-1)` once. Any refusal leaves the change pending and is reported with the `conselho` text. For a weighing, that text tells the user to delete the line and type it again if another workstation stored at the same time. The identifier and capsule number of a new row come from a `Select Max(...)` at insert time. Two workstations that append together therefore get the same `ID_PESOMED` and the same `NUMCAP`. The second write-back fails with the server's "PRIMARY or UNIQUE KEY" message. The rows are not in real conflict, only numbered in a race, so the user should not have to retype anything.

When `ApplyUpdates` refuses, I want to recover the row automatically. The conditions are that the current record is a pending insert and the last apply error names a duplicate key. The current record is the row that was just posted. In that case I re-run the `Max` query for the identifier, and for a weighing also `Max(numcap)` for the same `Estacao`, `Npedido` and `Nformula`. I then edit the row in place and apply again. This goes through a private helper called from `GravaAlteracoes`, with a fixed small number of attempts so a persistent race cannot loop forever. `ClientDataSet` needs a way to tell whether the current record is a pending insert, so I add `CurrentIsPendingInsert`.

A database generator would avoid the race, but it means a schema change and touches every insert. Renumbering only on refusal keeps the existing `Max`-based numbering. The check on the duplicate-key text matters. An edit to a row another workstation deleted must still be reported as before, and must not be "fixed" by renumbering.

Editing and posting the row inside the retry fires the AfterPost rules again, which would call `GravaAlteracoes` recursively. I need a member flag, `m_renumerando`, that the AfterPost handlers check alongside `GravacaoAdiada`. It has to be cleared on an exception too, so I use a try/catch around the edit. In `cds_PesoMedAfterPost` the identifier used to re-locate after `Refresh` is currently read before the write. It must be read after the write, because the row may now carry a new identifier. The advice text should change as well: retyping is no longer the normal remedy, and checking against the other workstation is.

The result record is different. `LocalizaResultado` exists so that a formula never gets a second one, so giving the refused one a new identifier would be wrong. In `cds_RPesoMedAfterPostDelete` I check for a specific case: the current row is a pending insert, it is the only change, and the database already holds a result for that formula. Then I cancel the updates and refresh, so the other workstation's record stands. That needs the count query pulled out of `LocalizaResultado` into its own public method, `ResultadoGuardado`, which `LocalizaResultado` then calls after its local `Locate` misses. Renumbering still stays available to `GravaAlteracoes` for result rows that are not this race.

The existing two-workstation test has to change. It should expect the second `Post` to succeed with `ChangeCount` 0, `ID_PESOMED` 2, `NUMCAP` 2 and the typed weight intact. It should check that the database holds both weights, and that after both move on there is one `RPESOMED` row. I also want a separate test for a refusal that persists, such as editing a row deleted elsewhere. It should still raise the "não foi gravada … pendente nesta estação.\rMotivo: " error and keep the change pending.